The lexer's number readers each carry their own copy of the same parsing steps. ReadInt and ReadFloat both handle an optional leading '+' or '-' inline, and ReadInt and ReadUInt both repeat the digit loop that checks for a digit, reports a missing integer, and keeps the low 32 bits. Because these copies can drift apart, a fix made to one reader can silently miss another. Each piece should exist in one place, and every reader should keep its current behaviour: the same accepted input, the same error and the same results, overflow wrapping included.

ReadInt skips whitespace, peeks for '-' or '+', and consumes it if present, noting whether it was a minus. It then fails with "Couldn't find expected integer expression" unless a digit follows. After that it accumulates digits into a uint32_t, so values past 32 bits keep only their low 32 bits, and it negates through unsigned arithmetic before casting to int32_t. ReadUInt runs the same digit check and loop without the sign step. ReadFloat runs the same sign step and then builds a string token with AppendDigits. The only difference between the copies is the wording of their comments, which makes drift likely.

I'll add two private helpers to the class declaration. ReadSign peeks, returns false without consuming anything if the byte is neither sign, and otherwise consumes it and reports whether it was '-'. ReadDecimal requires a digit, fails with the same line-based Fail call and message, and returns the wrapped 32-bit value. I'm keeping the sign and the digits as separate helpers, not one signed reader. ReadUInt must not accept a sign, and ReadFloat needs the sign but then collects its digits as text for a float conversion, so it can't use the integer accumulator. Each helper is called from inside the caller's Operation scope and after SkipWhitespace, so I expect rewind-on-failure to behave as before. Fail's line argument will now point into ReadDecimal, which is probably harmless, but it's worth a look if anything depends on those line numbers.

Tests should pin down that behaviour holds. They should cover: "+5" and "-5" for ReadInt; a lone "-" failing; ReadUInt rejecting "-1"; 4294967296 giving 0; -2147483648 round-tripping; and "-1.5" and "+.5" for ReadFloat.